When the tuning group cannot be read (the "fault-group3" board), start-up should tell the user about it once, with the box "Can not get any information from group 3". Two item views built at start-up, and again when the window is shown, each find the fault and may each raise the box. That is a repeated, blocking dialog, and no test pins it down. The user should see a single box, start-up should go on to the tray icon once it is answered, and a test should guard this.

The start-up tests already drive the program through RunningProgram. PendingRebootShowsTheNoticeAndEnds, for example, waits on the process and checks its exit code. This case is different. The error box is a modal "#32770" dialog titled "AcOcItemSetBase", and it holds start-up until it is answered. A test that only waits for the tray icon would hang behind the first box. So I answer boxes in a loop while waiting. Each pass finds a box owned by the process, records its static text, posts IDOK to it and waits for it to close. The loop stops when the tray icon shows, when the program limit runs out, or when the process ends. If the icon never shows, I assert with program.Describe() so the failure says why.

Start-up is not the only place the views are built. As I understand it, showing the main window builds what it shows. After the icon appears, I post WM_USER + 2 with 0x55 to the main window to show it. Then I keep answering boxes until none shows for 3000 ms, so that a late second box is caught. I post IDOK rather than click, so that timing-based input handling in dialogs does not get in the way.

I collect the wording of every box in a vector of strings, which is why the test needs the string and vector headers. The expectation is that vector equals exactly one entry, "Can not get any information from group 3". That checks both the count and the message text. At the end the program must quit cleanly.